When the tag tool is asked to write tags into a song that another program, such as Winamp, holds open, it does not say that clearly. It should refuse in modes 2 and 3 with exit status 1, name the file, and say another program is using it (error 32), not call it "no RMP file". The file must stay untouched. Users need the real reason so they can close the player and retry.

I am adding a program-level test where the song is held the way Winamp holds a file it plays. The test opens it with GENERIC_READ and FILE_SHARE_READ, so other readers can share it but a writer cannot. While it is held, "write … --mode 2/3 --title x" must exit with code 1. The output must contain "別のプログラムがこのファイルを使用中です、エラー 32" and the song's path, and must not contain tags::kNotRmpMessage. After the handle closes, the bytes must equal what was read before. The current open-failure handling probably gets reported as "not an RMP file" in these modes. I should check how the write path turns a failed open into a message, so that the Windows error code is kept and put into words.

The companion tests point the same way. A read-only file must be named as read-only in modes 0, 2 and 3. A missing file must be named with "ファイルが見つかりません、エラー 2". The tag editor dialog must show "ファイルを開けませんでした: <path> (…)" before its general failure message. So the fix belongs in one shared place that describes an open error by its code, not in per-mode special cases. I hold the file with a real CreateFileA, wrapped in win32::ScopedFile, because a sharing violation cannot be faked by file attributes. The check on the untouched bytes is there to catch a partial write.